The surface editor tests for the aspheric singlet, the cylinder lens and the tilted mirror build their systems by writing fields of the system object directly. They also check only ray-traced sag. Because of that, nothing confirms that a lens typed in through the basic data editor gets the right paraxial results. The tests should enter each system the way a user does, through the basic data grid. They should then check the focal lengths the editors produce, including the sagittal focal length of a cylinder and the focal length line in the paraxial window. This covers the path users actually take.

Right now the singlet, cylinder and mirror tests start from System(n) and then assign curvature, thickness and index straight onto TOptSystem. That skips the basic data editor completely. The editors on top of it, aspheric and coaxial, only get checked through TraceRay hit positions. The aspheric test commits with SimulateEnter. The cylinder test types a toric entry, clicks BitBtn6 and checks the sag along y and z. None of them looks at FocalLength, SagFocalLength or what the paraxial window shows. So if an aspheric a1 term or a cylinder curvature fails to reach the paraxial calculation, these tests still pass.

I'll add a fixture helper, TypeBasicData. It takes rows of radius, diameter, thickness after and index after as strings. It sets SpinEdit1 to the row count and opens the DataGridForm with BitBtn1Click. It types each row into columns 1 to 4, starting at grid row 2, then applies with BitBtn3 and expects no errors. The thickness cell gets typed only when r is at most the number of rows. For the mirror, which has one row, that means the thickness cell of its single row at r = 2 is skipped. I'd rather pass an empty string for those cells than build a second overload, because it keeps every call site one line long. I'll also add SummaryLine(i), which reads an item from ParAxialDataForm->ListBox1 so the displayed focal length line can be compared.

For the aspheric singlet, I'll type a radius of 50, thickness 5, index 1.5, then a flat second surface in air. After entering the aspheric terms, I'll apply with BitBtn9 ("apply and trace") instead of pressing Enter. Both BitBtn9 and BitBtn2 should then have black captions, meaning nothing is left pending. With a1 as the second-order term, the paraxial curvature becomes c + 2a1. So f = 1/((n−1)(c + 2a1)), and FocalLength[0] should match that to within 1e-10. SummaryLine(6) should read "焦点距離   = " followed by G(f, 7, 4). I need platform/Format.h for G. The sag check stays the same except that it uses the named a1.

The cylinder test changes the most. The base radius of 100 gives the meridional power, so FocalLength[0] is 200 for n = 1.5. I'll first type a type-2 cylinder with curvature 0.02 and click BitBtn6. BitBtn10 should then turn red, showing that the basic data needs reapplying. After clicking BitBtn10 it should go back to black, and SagFocalLength[0] should equal 1/(0.5·0.02) = 100. Next I'll switch to toric type 3 with a 90° tilt and check that CylinderTiltSin is 1. Since the base surface is now curved, the z hit is no longer zero. I'll add an arc(curvature, h) lambda and expect arc(q, 5) along y and arc(c, 5) along z. With the tilt set back to 0 the two swap. The 1e-12 tolerances stay unchanged.

The mirror test only needs one row of "FLAT", "20", "", "-1". I'm assuming the basic data editor fills in the mirror's thickness the same way the old direct assignment of −10 did. I should check this before relying on it, because the rest of the mirror test's expectations depend on where the image plane sits.

For this the test file needs to include QListWidget, analysis/ParAxialDataForm.h, editors/DataGridForm.h and platform/Format.h. Windows().DataGridForm and ParAxialDataForm have to be reachable through the registry, and the button colour states are whatever the forms currently set. Those are assumptions I'll confirm when I build. The tests should pin down three things: the exact focal values, the displayed summary string, and the red/black state of the apply buttons.